The program reads its pictures and sounds by bare file name, such as "heightmap.bmp" and "image1.bmp". It only finds them when it is started from the folder that holds them. The data files should be found wherever the program is launched from, with each name kept in one place.

Today LoadTerrain passes literal names, "heightmap.bmp" and "image1.bmp", straight to LoadBmpOfSize. Those names resolve against the working directory, so running the program from anywhere else leaves the terrain without its data. The same literals are spelled out again in make_data when it writes the files, and in the water, plant, sprite and sound loaders. Nothing keeps the writer and the readers in step.

I will put a shared lookup in data/data_files.h. It holds the file-name constants and a FindDataFile that returns a path string, and I pass its c_str() to the existing loaders. This is better than patching each call with a directory prefix. The loaders keep taking a const char*, so their signatures stay as they are. make_data can take the same constants, so a renamed file cannot drift between what is written and what is read.

The audio Load helper keeps a bare name "from the search directory when it is there". FindDataFile should therefore fall back to the bare name when it finds nothing, so the old behaviour still works. The water, plant, firework, wind and sound loaders all need the same edit. A test should check two things: a file is found from a different working directory, and the fallback returns the plain name.